The main window never drives the database log's periodic flush, so rows queued for the database just sit there and are not forwarded. Rows should go out roughly once a second once startup has opened the database, and the automatic-query page should appear as well.

Today the form's only timer is `tick_`, the poll tick, which the state drives through the start/stop hooks. Nothing calls `MainWindowState::databaseTick`, so the database log's waiting rows never get forwarded. I don't want to hang this off the poll tick. Polling starts and stops with the session, but database forwarding should run steadily from the moment the database is open. So I'm giving it its own `QTimer` member with a one-second interval. I'll name the constant in the header so tests can refer to it, and add a read-only accessor next to `pollTimer()`.

The timer starts in `start()` right after `state_.startUp()`, because before that the database is probably not open. The destructor stops it alongside `tick_`. I'm setting an object name as well, so it can be found. The same source file also registers the `AutoQueryPage` on its page. A test should check that the timer is inactive before `start()`, active afterwards with the one-second interval, and that a timeout reaches `databaseTick`.